When the main window is restored from a stored size, it can open partly out of reach. A window saved on a taller monitor, or stretched almost to the screen's height, is trimmed only to the work area's size and then centred on the whole screen. On a laptop with a panel at the top and a task bar at the bottom, its caption can end up under the panel or its status strip under the task bar. The window, including its frame and caption, should always open wholly inside the work area.

CorrectMainFormGeometry currently cuts an over-large side to WorkWidth or WorkHeight, raises it to the least size, then centres it on ScreenWidth and ScreenHeight. It has two faults. The cut ignores the window manager's frame and caption, so a window cut to exactly the work height is taller than the work area once framed. Centring on the whole screen ignores where the work area sits, so a top panel or bottom task bar can cover part of the window. ScreenArea has no information about either, so it needs the work area's origin relative to the screen and the frame's extra size. ScreenInTwips can supply the origin from availableGeometry against geometry. The frame is not known before the window is shown, so Program::Start has to use a generous estimate of 16 by 40 pixels.

I could centre on the work area instead, but that would move every window that already fits. I would rather keep centring on the screen and then clamp Top and Left into the work area, taking the frame into account and moving the window as little as needed. When even the least size does not fit, the clamp favours the start so that the top-left corner, and with it the caption, stays visible. Room below zero is clamped to 0.

In the existing test, the 9000 by 16000 case now gets Top 0 instead of 300, since its cut height fills the work area. A new laptop case should show three things. A tall window from another monitor is cut to fit with its frame and sits just under the panel. A nearly full-height window is lifted off the task bar. A window that fits stays centred. For each, Top stays at or below WorkTop and the framed bottom stays within the work area.